The window and dialog code still use inherited handler names that hide what they do: OnOK plays or stops, DestroyWindow only stops sound and frees the image, and TimerFired and OnTimer drive the progress bar. The command-line argument is also wrapped in quotes so the dialog can split it again. Names should say what happens, and the argument should reach the dialog exactly as the system passed it.

Right now the window forwards TimerFired to m_dlg.OnTimer. It stores the argument in m_commandLine until the first paint has reached the screen. Then OpenCommandLine wraps the argument in quotes and hands it to OnOpenCommandLine, which splits the text again and takes the first argument. The shell has already split the command line, so that quoting is a round trip. It only protects spaces, and a name with a quote of its own would probably break it. On the dialog side, m_timer does not hold a timer: it counts the progress ticks still to come, and Playing() tests it.

I rename by meaning and keep the behaviour. The window handler becomes a progress tick handler, and the pending member says it holds an argument. The dialog gets names for start, stop and free, play, progress tick and the LNW toggle, and m_ticksLeft replaces m_timer. OnOpenCommandLine takes the plain argument: the file it names, else the first match of its wildcards. That means the quoting and the re-splitting both go. The callers in the Qt timer hookup and in closeEvent must follow, and so must the comment in the headless platform header. Tests should pin down that a name with spaces opens unquoted, that a wildcard still finds its first match, and that Playing() stays true until the ticks run out.